When a run finds the temporary image tempdct3.tmp held by another program, it waits without saying anything. A user running it by hand can't tell a long wait from a hang. After about a second of waiting, the run should print one line to standard error: "kv2pelmo: waiting for another program to release tempdct3.tmp". It should then keep waiting and finish normally. A short wait should print nothing. Standard output must stay exactly as it is today, so anything that reads or redirects the report sees no difference.

Today the POSIX test takes an exclusive flock on tempdct3.tmp and starts a run. It checks that the run is still blocked after 300 ms and that the leftover bytes {5, 6} are untouched. Once the lock is released, it checks the report and the final image. From the user's side the wait is silent, and nothing in the test asks otherwise. The locking code probably does a plain blocking flock, so it has no point at which it could speak up. To print a notice only after a while, I want to poll with LOCK_NB at a short interval and count the time waited. At the threshold I call a callback that writes the notice, then fall back to a blocking flock. Passing the callback into the locking helper keeps message output out of the file-handling code. The foreign-owner case still unlinks instead of waiting, so it never reaches the notice.

The notice must go to standard error, not standard output. That keeps the report on standard output byte-for-byte the same. In the test I redirect standard output to out.txt so the two streams come apart. Then result.out probably holds only what reached standard error, and out.txt must still hold Written("fw_MCU_00200000.fls").

The test pins this down with two holds in a loop. A 300 ms hold expects no notice on standard error. A 1600 ms hold expects exactly the one line, so the threshold has to sit comfortably between the two, at about a second. The notice must appear once, not on every poll. After the first pass succeeds, tempdct3.tmp has been renamed away, so the holder has to open it with O_CREAT to lock a fresh file. For that reason I drop the mid-wait check of the old {5, 6} content. Both passes still check status 0 and the final image of {1} followed by 65535 bytes of 0xFF.